When the tax-paid template CREDITS.ATF is missing from a state folder, the user probably gets only a bare "File not found" message. A missing CREDIT.ATF already gets a message naming the template. CREDITS.ATF should get the same wording, so the user knows which template the folder lacks.

The message table pairs a file name and a code with the text to show. It has rows for CREDIT.ATF with codes 1 and 2, both pointing to kCreditText. The default templates test already shows that CREDIT.ATF and CREDITS.ATF are the same template, and that the template is loaded from CREDITS.ATF. A lookup for CREDITS.ATF finds no row, so it probably falls back to the caller's default text. I could map the name to CREDIT.ATF inside the lookup instead. Adding CREDITS.ATF rows for codes 1 and 2 with kCreditText is simpler and keeps the table as the one place where wording is chosen.

The test compares a lowercase name with a trailing space ("credits.atf ") against CREDIT.ATF for code 1. That only passes if the lookup trims and ignores case, which I should confirm. For code 2 the test only checks that the result is no longer the "File not found" fallback.